Text read from a grade table cell can't be joined with other text the way a std::string can. Writing something like a prefix plus a cell's text, or one cell plus another, fails to compile, so callers must convert to std::string by hand first. Cell text should concatenate naturally with strings, string views, literals and other cell text, giving an owned std::string.

CellText is a std::string_view subclass that converts to std::string but has no concatenation of its own. The standard operator+ for basic_string is a template, and deduction ignores user conversions, so std::string plus CellText finds nothing. I want three free overloads: CellText with string_view on either side, and CellText with CellText. The third is needed because CellText also binds to a string_view parameter by derived-to-base conversion, so two cells would match the first two equally and be ambiguous. The first two overloads reserve the combined size, append both sides and return a new string, and the third forwards to the first. The result owns its bytes, so it stays valid after the table is changed, whether the cell was stored inline (size at most kInlineBytes) or in the shared text buffer.

Today the CellText constructor from string_view is implicit. With these overloads, two plain string_views could each become a CellText, making sv + sv silently compile or turn ambiguous. So the constructor becomes explicit, and cellAt must build its CellText explicitly. Other places that rely on the implicit conversion probably exist and still need a look. Tests should cover std::string + cell, literal + cell, cell + view, cell + cell, empty and inline cells, and that the result is unchanged after a later setCell.